In the subtriangle view, where only the default quadrilateral of the diagram is shown, the density picture paints bins past the quadrilateral's border whenever samples cover the whole triangle. Only the visible region should be coloured. Bins cut by the border may be drawn partly, but nothing may spill outside it.

Damaged density settings also need to draw a defined picture instead of producing wild geometry. This covers unknown view, scale or group values, absurd bin counts (a million, negative, zero) and a colour-bar position that is NaN or infinite. The colour bar must stay within the image, and no polygon may get huge coordinates. Settings can come from damaged files, so this matters.

When the density view is on, the drawing probably lays a grid of triangular bins over the whole triangle and fills every bin that holds samples. The view's boundary doesn't matter to it. With fullTriangle set to 0 the diagram frame only covers the default quadrilateral, so bins for samples outside that region end up painted over the margin and the legend area. I want the bins clipped to the quadrilateral. A bin straddling the border should show only its inside part and should not vanish completely, so I would clip each bin polygon against the frame's visible region. Skipping bins whose centre lies outside would leave ragged gaps along the edge.

I'll test the outcome at the pixel level. I fill a triangle with a grid of samples, for i and j from 1 up to i+j below 20 in steps of 5 percent, all in one group "A". The view is InsteadOfSymbols with 12 bins per side, and the legend and colour bar are off so that no other viridis pixels appear. I render onto a 500-pixel-wide QImage and count the pixels whose RGB exactly matches an entry of viridisTable. Blended antialiased edges won't match and are ignored, which is fine.

The main edge case is the border. A cut bin's edge pixel may land just on the frame line, so I accept a pixel if any cell of its 3×3 neighbourhood passes DiagramFrame::insideClip. One pixel further out, nothing may be drawn. Requiring more than 1000 inside pixels makes sure the test cannot pass because nothing was drawn at all.

The second problem is robustness. The current drawing probably trusts DensitySettings as given. A binsPerSide of a million would probably mean a huge loop and degenerate polygons. Negative or zero bin counts could divide by zero or produce inverted geometry. An enum cast from 7 or 9 falls through the switches. A NaN or infinite colorBarX/colorBarY would put the bar rect anywhere, or turn into garbage integers after conversion. I'd rather sanitise at the point of drawing than only when loading a file, because settings can also be set directly and the painter must never depend on the loader having been careful.

So I'd do four things. Clamp the bin count to a sensible range, with a reasonable default for non-positive values. Treat unknown view, scale and group values as a known default. Replace a non-finite bar position with the default placement, and keep the bar inside the image.

The test for this goes through the cases with SCOPED_TRACE. Each case uses crowdedDocument and draws onto a RecordingCanvas of 400 by 307. It then checks two things: the colour-bar rect, when non-empty, lies within the image, and every Polygon call's arguments stay below 2000 in absolute value. Both checks allow more than one fallback, such as drawing nothing or drawing with defaults, which is intentional. What I pin down is that the output is bounded and defined, not exactly which fallback is chosen. I still need to confirm that drawDocument reports colourBar in image coordinates and that the canvas records polygon vertices as integers, as the assertions assume.